The HTTP client reads whatever a server sends, with no limit on size. An ordinary request collects the whole response body in memory. A line stream collects an unfinished line, or the body of a failed answer, for as long as the server keeps sending. A broken or hostile panel, or an endless feed that never sends a line break, can therefore make the app use unbounded memory. Responses should be capped: a client-wide limit that a single request can override, and a per-line limit for streams. Going past either limit should end the exchange with a clear bad-response error.

Today startReply builds ExchangeLimits from the three timeouts only, so the watchdog knows nothing about size. send and streamLines both call startReply the same way. ReplyLineStream appends readAll() into m_buffer on every readyRead. For a non-2xx status it keeps the whole body "for the error". For a success it only cuts the buffer at complete lines, so an unfinished line grows without bound. The fix is to give startReply a maxBodyBytes value and pass it into ExchangeLimits as the fourth member, so the watchdog can enforce it. For send the value is request.maxResponseBytes if set, else m_options.maxResponseBytes.

A total-body cap cannot work for streamLines, because an endless feed has no total. So the stream passes 0 ("none") and hands m_options.maxLineBytes to ReplyLineStream instead. In the stream I check three things. In emitCompleteLines, each line's length (end - start) is checked before it is emitted. After the complete lines are taken, any leftover unfinished line over the cap fails the stream. A failed answer's buffered body is checked both while reading and in onFinished. emitCompleteLines now returns whether the stream is still alive, so onReadyRead does not read m_buffer after the receiver has aborted. failTooLarge disconnects from the reply, aborts it and clears the buffer. It reports BadResponse on a queued call, because the receiver might delete the client that owns the reply from inside the signal.

Callers need the new options. The panel client sets maxResponseBytes to the adapter's own limit. While I'm in there, the adapter takes its extra CAs from its caller instead of calling configuredExtraCaCertificates. Tests should pin down four things:
- a line exactly at maxLineBytes still goes through, and one byte more fails;
- a long line split across several readyRead calls fails;
- an oversized error body fails without a response attached;
- a per-request maxResponseBytes overrides the client default.